The window-activation tests keep their own private helper for showing a window and waiting until it is active. Other test files use a shared helper that does the same job, so the same few lines exist in more than one place and can drift apart. The shared helper is also changing so that it reports whether the window became active, and the caller checks that result. The activation tests should use the shared support helper instead of their own copy, and every wait for activation should still fail the test at the point where it happens.

Today this test file defines `activate` in an anonymous namespace. It shows the window, calls `activateWindow`, and puts `QVERIFY(QTest::qWaitForWindowActive(...))` inside the helper. A QVERIFY inside a void helper only returns from the helper. The test function then goes on after a failed wait and fails later at a QCOMPARE on the activation count, which points to the wrong line. The shared `showActive` in the support headers used the same pattern. It is being turned into a function that returns `bool`, and its comment now tells callers to write `QVERIFY(showActive(window))`. With that change, the shared helper is at least as good as the local one, and the local copy has no reason to stay.

So I include "support/show_active.h", delete the anonymous namespace with `activate`, and wrap each call site in QVERIFY. The calls are in `betweenProgramWindows`, `popupsAreNoActivation` and `messageBoxesAreNoActivation`. Now a failed activation stops the test at the line that failed. I leave the direct `browser.activateWindow()` and the message box's own `qWaitForWindowActive` alone, because those steps test specific behaviour rather than setup. The order and number of activations stay the same, so the expected counts of 1 and 2 do not change. The other test files that call `showActive` probably need the same QVERIFY wrapping. Otherwise they would quietly ignore the result, so that needs a look. The shared helper does not raise the window the way the product code's `ShowActive` did. That matches what `activate` did here, so these tests see no difference.

No new test is needed. The existing tests already cover how activation is counted between program windows, popups and message boxes. What matters is that they still pass unchanged, and that a failed activation wait is reported at the wait itself.